The launcher opens its dialogs from more than one place, and each place repeats the same logic. That logic picks the Unicode dialog API on NT-class systems and the ANSI one elsewhere, and it resolves the module instance. The "no JRE" dialog in the download code has its own copy, separate from the one that shows the progress dialog. These copies can drift apart. The wanted outcome is that every launcher dialog opens in one consistent way, so that configured texts keep every character wherever Unicode dialogs exist.

Today the JRE download code has its own `moduleInstance()` helper. It falls back from `instanceHandle` to `GetModuleHandleA(nullptr)`. It also has a `showNoJreDialog(owner)` that calls `DialogBoxParamW` or `DialogBoxParamA`, depending on `isNT()`, with `kNoJreDialogTemplate` and `noJreDialogProc`. The dialogs code already has the same branch inside `showProgressDialog()`, there with a null owner and `progressDialogProc`. The only real differences are the template ID, the owner window and the dialog procedure, so those become the parameters.

I am adding `showLauncherDialog(templateId, owner, procedure)` in the dialogs code and reducing `showProgressDialog()` to a one-line call to it. I am not exporting `moduleInstance()` and leaving each caller to do the W/A branch. That approach would still leave the branch in two places. The download code will call `showLauncherDialog(kNoJreDialogTemplate, dialog, &noJreDialogProc)` in place of its local helper. It then drops its `moduleInstance()`, its `showNoJreDialog()`, and the includes for startup and paths, which were probably only there for `instanceHandle` and `isNT()`. It gains an include of the Windows-specific dialogs header that declares the new function. I still need to confirm that this header is where `showLauncherDialog` is declared, and that nothing else in the download file uses symbols from the dropped headers.

The return contract must not change. `downloadJre` still checks `choice == -1` to detect that the dialog could not be created. `DialogBoxParam` returns -1 on failure, and the new function passes that value straight through as `INT_PTR`. The owner for the no-JRE dialog stays the progress dialog handle, while the progress dialog stays unowned. A test should cover three things: the no-JRE dialog still returns the button chosen, a missing template still gives -1 so the Cancel-with-reason path runs, and the progress dialog still opens without an owner.